A statement that its owner keeps prepared, such as the cached step-insert statements, is copied each time it is wrapped for use, and again when it is first put in the cache. A query is not meant to be copied. The owner's statement should be run in place, with no copy made.

Today the StoreQuery constructor that takes an already prepared statement accepts a const QSqlQuery and copies it into its own m_query. In insertStepRows a freshly prepared statement is also copied into the QHash cache through prepared.query(). Each later use then wraps a copy of the cached statement, not the cached statement itself. Copying a QSqlQuery is probably deprecated or poorly defined in the Qt version in use, and I'd rather not depend on how the copies share state.

So I keep two members. m_own holds the statement when StoreQuery creates it from a database. m_query is a reference bound either to m_own or to the owner's query. m_own has to be declared before m_query so that it is initialised first. The constructor now takes a non-const reference. Because a copied StoreQuery would leave its reference pointing into another object's m_own, I delete the copy constructor and copy assignment. In insertStepRows the new statement is passed to the hash with std::move, but QHash::insert takes a const reference, so it is still copied. The wrapped object is the reference that found.value() returns, so nothing may insert into that hash while the wrapper is alive. A test should check that a statement taken from the cache runs the same prepared query again.